The header comments for the visible range and its finder are hard to read and incomplete. They leave unclear which element the range ends after and never say what happens when no later bar exists. They should state the range's bounds exactly, so that callers rely on the right contract.

The comment on VisibleRange says the range runs "up to the first bar past the last one that does not show itself". "The last one" has no clear antecedent: it could mean the last element of the list or the last partly visible element. "Does not show itself" could also be read as describing that element rather than the bar. The comment also gives no end for the case where no non-showing bar follows the visible part. There the range reaches the end of the list, and end is probably null then, though I still need to check that in the finder before I lean on it. I will name the last partly visible element explicitly, attach "does not show" to the bar, and add the end-of-list case.

The VisibleRangeFinder comment buries the unordered-layout fallback in a parenthetical in the middle of the sentence, which muddles the point about constant paint cost. I will state the halving and the constant cost first, then give the walked-list fallback as its own clause, and keep the "forget after layout" rule as it is. Only comments change, so no behaviour moves. It is still worth checking that a test covers a window running past the last bar, since the comment now promises that case.